The file channel and line file tests check several related readings with back-to-back separate assertions: position and end-of-file after a seek, position after a long line read, the combined value read back, and the lengths of long lines. When one of these fails, the report shows only that single value, so whoever debugs it cannot see the rest of the channel's state at that moment. Each group of related readings should be checked as a whole, so that one failure message shows all of them. The checks and the expected values must stay exactly as they are now.

Right now each test reads channel state through queries such as FilePosition and FileEnd and checks each result on its own. After the seek back from the end, the test expects position 40 and end false as two checks. After the line number and integer reads, it checks the combined number 34983, position 43 and end true one at a time. After the first long line, it checks length 1024 and position 1024 separately. At the tail of the line reader test it checks position 1515 + 1 and end true. In the line file test it checks the 1023-character line and the 999 'b' line separately. When one of these fails, the log shows one number, and the reader has to guess whether the position was off or the end flag was wrong.

I want to compare each group as one value, so a mismatch prints every element. For two readings I'll use a std::pair built with class template argument deduction, which needs <utility>. For three readings, or readings of mixed numeric types, a std::vector<double> works. The other test files are being brought to the same style too: mouse coordinates become a pair and the whole-file existence and size checks become a vector. I'm keeping plain gtest matchers rather than adding a custom printer or helper, because the pair and vector printers already show every element.

Types need care. The pair comparison probably requires both sides to deduce the same element types. So the expected side has to match the actual return types exactly: 40.0 and 1024.0 for the position, which is probably a double; false and true for the end flag; 1024u for Length(), which the current code already compares against an unsigned literal. For the line file comparison I'll compare LineFileRead(...).str() with std::string(999, 'b') instead of going through c_str(). In the three-value group FileEnd is a bool, so I'll cast it to double and expect 1.

Evaluation order matters. Arguments to the pair constructor are evaluated in unspecified order, so I'll only group calls that probably don't move the channel, such as FilePosition, FileEnd and Length on an already read string. Reads that advance the position, like FileReadLine, FileReadLineNumber and FileSeek, stay as separate statements before the grouped check. The two LineFileRead calls for indexes 4 and 84 end up in one expression too. That is only fine if a line file read by index doesn't depend on an earlier read, which the index-based reads loop just above suggests but which probably deserves a quick look. The vector's brace list is sequenced left to right, and its first element uses values that were read earlier.

The test still has to pin down the same facts as before. A seek of -3 from the end lands at 40 and is not at the end. The trailing value reads to 34983 and leave the position at 43 at end of file. A long line splits at 1024 with the position following it. A last line without a line ending leaves the position one past the 1515-byte size. Out-of-range and long line file reads keep their lengths. None of the expected numbers change.